Many test files each define their own small MessagePort fake that records shown boxes or answers Ok. The copies differ slightly in what they keep and how, and every new test writes another one. The test suites should share one message-port double, so tests read alike and the fakes stay easy to maintain.

This header defines RecordedMessage and a RecordingMessagePort. It pushes text, title and icon into a `messages` vector and always answers Ok. Other test files repeat the same idea. There is a silent port with no fields, a MessageLog that joins "title: text" into `shown` and keeps icons, a scripted port with answers taken in turn, and several ports that keep texts, one of them titles as well. I want one shared port, OkMessagePort in ScriptedMessages.h, and each local name becomes an alias for it. An alias costs less than renaming every use at once. It handles both the silent and the scripted cases, because it answers Ok once its scripted answers run out.

Callers change with it. Code that touched `texts` or `titles` directly now calls `texts()` and `titles()`, and clears the log through `shown.clear()`. Any users of this header's `messages` vector and RecordedMessage still need a look, because those members are going away. A test should confirm that texts, titles and icons come back in order, and that the port answers Ok once no scripted answers are left.